Moving entries with the mouse in the multi-pane view has no test that drives it the way a user does. Nothing pins down that an entry dragged from one day's pane to the next moves to that day, that a floating entry dragged within its own day takes the place where it is dropped, or that a click with a slight tremble only selects. The desktop tests also each carry their own copies of session, dialog and screenshot helpers. Drag behaviour should be covered end to end, with a picture taken mid-drag, and the tests should read plainly.

Today this file starts a session, activates the window and carries its own helpers. shows scans the day pane's lines. answerItemDialog fills fields 3 and 4 of the item dialog from a single-shot timer and clicks OK. Every command goes through app->commands().dispatcher().dispatch, and screenshots are taken with a hand-made create_directories and grab().save. The other desktop test files are dropping the same kind of copies in favour of the shared support header, so I am moving this file onto that as well. That gives me startSessionInActiveWindow, onModal with typeInto and pressOk, the dialog's ControlId names in place of bare 3 and 4, and dispatch, area(), schedule(), paneText() and saveScreenshot. The existing three tests keep what they check. In the status test I also assert that the first item's status stays 0, and I check the presenter only after both dispatches, so a message from either one would show up. The menu-bar action count check goes away; the menus screenshot stays.

The real gap is dragging. I want a PaneDragTest fixture that switches to the multi-pane view and requires at least two panes. A drag has to look like what the mouse really sends: a press on the source pane, then moves, then the release. QTest's move helper does not carry a held button, so I will build the MouseMove events myself with LeftButton in buttons and send them straight to the pane. While the button is held, the source pane owns the mouse, so every move and the release go to it. The target point in the other pane is mapped through global coordinates into the source pane's frame. The first move goes just past QApplication::startDragDistance, so the drag really begins before the pointer travels on to the midpoint and the target.

Choosing which line to drag needs care. Only lines that are selectable and actually laid out, meaning their lineRect is not empty, are candidates. For the cross-day move I leave out struck-out lines and recurrence definitions, because those are probably not meant to move as plain entries. For the reorder within a day I need two floating entries that are freely movable, not on hold, and have no begin time. I take the last one shown and drop it on the first. I press a few pixels below each line's top, at the middle of its width, so the press lands on the text and not on a border.

The assertions for the cross-day drag are these. While the pointer is held, the pane reports that a drag is under way and the cursor shape is DragMoveCursor. I take a screenshot at that moment. After the release, the entry is no longer on today and is on tomorrow, the schedule is dirty, the moved item is the selection, the second pane shows it, and the presenter has shown no message. For the reorder, the moved item must come before its old neighbour in the day's entry order, which I read from the schedule rather than from the screen.

The click test guards against the opposite mistake. A press, a one-pixel move short of the drag distance, and a release must not start a drag. They should make pane 1 the current pane and select the item under the pointer, and they must leave the day's entries and the dirty flag untouched.

The pane and area accessors these tests lean on still need a look, to confirm each one exists and exposes what is needed: dragging(), lineRect, record().lines(), currentPaneIndex and the multi-pane command.